Actor updates cost more than they should once many actors are alive. Each frame an update reaches memory scattered across the actor. Starting a motion or destroying an actor goes through every hit-area slot, even ones the actor never joined. I want the per-actor update, motion restart and teardown to touch less memory. Behaviour must not change: an active hit area still means membership in that slot's group, each member appears once, and hits still come back in creation order.

Today startMotion clears every slot's active flag and calls owner.leaveGroup for all kHitGroupCount slots. The destructor decides whether to leave a group by reading hitAreas[slot].active. Both reads walk the whole hit-area block, which spans eight cache lines. groupPosition holds the same information in two, because an area is active exactly while the actor is in that group. So I'll key both loops on groupPosition[slot] >= 0, and startMotion will skip slots the actor isn't in. In move(), the no-collision path is the common one. I'll test hitAreas[0].active, which sits near the top of the hit-area block, before map->hasCurrentMap(). The collision code will move into a separate moveThroughMap taking the map and dx, dy, so move() stays small.

Other things change with this. The header is reordering fields so the hot ones sit together, and definition now comes before owner, so the constructor's initializer list must follow that order. moveThroughMap needs a declaration, plus a forward declaration of MapCollision. The hit step should only leave its group when disabling; repeating a hit keeps the member where it is. The invariant is what could break, so I want a test that runs actors through repeated hits, disables and a restart in the middle of a motion. Every frame it should check that each active flag matches exactly one group membership, and that hits on slot 2 list the active bodies in order.